The benchmark and test sources name things inconsistently. Some function parameters are lowercase (`n`, `candidate`, `out`), some locals use snake_case (`ticks_per_ms`), and elsewhere locals are capitalised. The project convention is that parameters start with a capital letter and locals are lowerCamelCase. That convention should hold throughout these files, so that a name alone tells a reader whether it came in from the caller or was made inside the function. Nothing about what the benchmark measures, reports or returns should change.

In this file, `Round::Frame` takes its frame counter as `n`, and `Measure` takes `candidate` and `out`. Both functions then use those names next to true locals such as `window`, `screen`, `picture` and `ms`. The per-millisecond divisor is the only snake_case local, `ticks_per_ms`. The flip-hook lambda already names its parameter `Front`, so this file is already inconsistent with itself. The tests that change alongside it show the same pattern: parameters go to a capital first letter, and locals such as `hit_frame`, `E` and `B` go to lowerCamelCase or lowercase.

The plan is to rename the parameters to `N`, `Candidate` and `Out`, and the local to `ticksPerMs`. Every use inside each body must follow: the key-down/key-up checks on `N % 60`, the `Open`/`Present`/`Close` calls, and the three writes through `Out`. The loop counter `n` inside `Measure` is a local, so it stays lowercase, and it is still passed to `round.Frame`. The `Figures` members `median`, `p99` and `max` are fields, not parameters, so they keep their names. I am not reaching for a tool-driven mass rename across the project. A careful hand pass over these functions keeps the change reviewable.

One wrinkle needs care. Naming the parameter `Candidate` gives it the same name as its own type. That is legal C++, but inside `Measure` the name now refers to the object, and the type is hidden. The body only uses the object (member calls), never the type, so it still compiles. If someone later declares another `Candidate` inside that function, they will need `class Candidate` or a qualified name. It is probably worth a quick look for other functions where the same collision could appear. The `SDL_GetError` message and the `"60"` label passed to `Present` stay as they are.

This is meant to be a pure rename, so the test is that it still builds and behaves the same. The benchmark should open the same window, press space on the same frames (remainder 0 and 1 of 60), and report the same median/p99/max indexing from the sorted samples. The existing tests should pass without any change to what they assert.